The WebKitGTK download code lives under a generic "webkit" name, which no longer matches what it is. It is being renamed to "webkitgtk". Both GTK save-dialog front ends still refer to the old namespace and header path, so they must follow the rename or the build breaks.

This file's save dialog keeps a `webkit::SaveChoice` callback in its `SaveDialog` struct. The comment says the callback is emptied once it has been called. `show_save_dialog` takes the same type as its last parameter. The shared header includes `shell/webkit/downloads.h` and declares the same signature. The GTK4 variant repeats both uses. Once the downloads code moves to `shell/webkitgtk/downloads.h` under namespace `webkitgtk`, every one of these references stops compiling.

I could add a namespace alias so the old name keeps working. That would leave two names for one thing, and hiding the old name behind an alias defeats the point of the rename. So I will spell the type as `webkitgtk::SaveChoice` everywhere. The behaviour does not change: same callback type, same call-once rule. Other callers of `SaveChoice` in the project probably need the same edit, and I still need to search for them. A clean build of both the GTK3 and GTK4 targets is the real check here.